PICT detection reads past the end of short inputs. When the data ends just after the bytes that begin a version 2 opcode, the check still looks at two more bytes that are not there. Short or truncated input must be rejected cleanly, without reading outside the buffer.

In record_start I try each candidate start, 0 and then kPictHeaderArea. I skip a start unless at least start + 12 bytes exist, then point v at start + 10. The version 1 test reads only v[0] and v[1], which fits inside those 12 bytes. The version 2 test reads v[0] through v[3], which reach start + 13. So an input exactly start + 12 bytes long, ending in 0x00 0x11, makes the code read two bytes past the end.

I can't just raise the outer guard to start + 14, because that would turn away 12-byte inputs with a valid version 1 opcode. Instead I give the version 2 check its own length test, requiring start + 14 bytes, and leave the version 1 path as it is. The test should feed a 12-byte input whose last two bytes are 0x00 0x11. It should expect describe_pict to return kNoImporter and looks_like_pict to be false; both probably go through record_start, which I still need to confirm.